The command-line download cannot confirm what actually landed on the controller. A user who wants certainty has to run a separate upload and compare the results by hand. Table files are also checked too weakly before the port is opened. An unknown --chip value is accepted for download. A table that does not decode for the named chip is sent anyway. A FIFO, device or folder given as the table can hang the command or produce a confusing error. A file far too large to be a table is read whole.

Wanted outcomes:
- Download can optionally read the table back and fail if it differs.
- Bad inputs are rejected early with clear messages.
- The --timeout-ms help describes how waiting actually behaves now.

Right now runTransfer does everything for one transfer in a single call. It opens the serial port, attaches the driver, connects logLine with a lambda, runs an event loop until finished, and then closes the port. That design fits one transfer per command. A verified download needs two transfers over one open link: the download, then an upload of the same chip. Opening and closing the port twice would be wasteful, and it might reset the controller's state. So I am splitting the work. A new openLink opens the port, attaches the driver and prints log lines through a plain printLine function. runTransfer then only starts and waits. The finished connection has to be disconnected afterwards. Otherwise a second runTransfer on the same driver would fire the old lambda, which refers to a dead QEventLoop and a dead local bool. The same disconnect is needed on the early "nothing to transfer" path. runUpload then closes the serial port itself after its one transfer.

With --verify, the download is followed by a CUploadTransfer read-back. CReadBack::compare does the byte-for-byte check and supplies a message, which I print with a timestamp the way the driver does. Any difference means ExitFailed. I compare against the transfer-form table that was sent, not the file bytes. With --raw-table, those are the raw bytes themselves.

Input checks move ahead of the port. The chip list currently lives as two literal strings in runUpload. I am replacing it with ChipFacts::isKnown and ChipFacts::models, so both commands agree and the error names every known model. For a non-raw --table, after ConfigTable::toTransferForm, I also run CAnalyzeBinFileToConfigure::decode against the chip. That way a table for the wrong controller is refused with the decoder's reason instead of being written. Raw tables stay unchecked, because that is the point of --raw-table.

Reading the file goes through a small readTableFile. Plain QFile::open on a FIFO would block in open or in readAll. So I open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. I also cap the size at 16 MiB; the largest real table is around 41 KB, so the cap only rejects absurd inputs. Then I hand the fd to QFile with AutoCloseHandle. Checking the same descriptor I read from avoids a race between a stat and a later open. For the project path I do a lighter QFileInfo check: if the path exists and is not a regular file, I refuse it. A missing path still falls through to the project loader's own error.

The --timeout-ms help text changes to match the driver. The driver now counts the wait from the request or from its last received byte, and the wait grows when the controller answers late. The default of 2000 and the retry text stay the same.

Tests should pin down several behaviours:
- --verify succeeds against a faithful simulator and fails with exit 1 when the read-back differs.
- A FIFO, a directory, an oversize file, an unknown chip and a table that does not decode for the chip are all refused before any port activity.
- The upload usage error lists the models.
- A slow controller under default link options still completes.